When a drive is chosen on the wizard's drive parsing page and it cannot be opened, the user gets no clear reason, such as a damaged container, a missing segment or refused access. The page should open the drive the same way as the other wizard pages. It should set the total sector count on success and explain the failure when opening does not work.

Today the DriveParsingModes constructor calls reader->open(drivePath_) on the shared reader and ignores the result. The nearby comment says the reader's own message tells the user when opening fails. The shared state now sits under app/ rather than disk/, and it gains a wizard-level openSource(reader, path). That function sets totalSectors on success and, on failure, shows either the container's reason or "invalid handle ...", with a hint when a drive refused a user without access rights. PopulateDriveDlg and VolumeScanDlg are moving to the same call, so this page should use it too and not keep a separate raw open.

Here that means updating the include to app/mudlark_state.h and calling openSource(*reader, drivePath_). The existing guard stays: a null reader or an empty drivePath_ skips the call. I'm leaving the return value unchecked, as the current code does, because openSource shows the message itself. A test should check two things: a bad path leads to one explanatory message, and a good path sets totalSectors.